The battery charts need short axis labels: a day with its abbreviated month, and a month with a two-digit year. Today the clock formatting has no such short forms. The labels should follow the user's locale for order and month spelling, and the time zone for which day it is.

The clock formatter currently offers a full time via `time`, which calls `formatInstant` with the "jm" skeleton. There is nothing compact enough for chart ticks. I'll add `dayMonth` and `monthYear` built the same way, on the "dMMM" and "MMMyy" skeletons. Using skeletons rather than fixed patterns lets the locale choose both the order and the abbreviation: "Oct 2" in US English, "3. Okt." in German. Going through `formatInstant` with the `LocaleContext` also makes the zone decide the calendar day.

The test has to pin down the zone edge. 2:30 UTC on 3 October is still 2 October in New York, so kUS gives "Oct 2" and kDE gives "3. Okt.". The month label has the same edge at new year: 03:00 UTC on 1 January 2026 must read "Dec 25" in New York. I'll also check that German abbreviates the month with a trailing dot in "Okt. 25".